The Aztec read-rate benchmark measures every symbol of every table one after another in a single process. With all the compact, full-range and rune sizes it takes a long time, while most cores stay idle. I want the symbols measured in parallel, with the degree of parallelism set through a SCANNER_BENCH_JOBS environment variable and a sensible default. The printed report must look exactly as it does now: tables in the same order, rows in the same order, and each table's heading printed once. The measurements must not influence one another, so the timings stay trustworthy.

Today `main` builds a `ReadRateSpec` for each wanted table (compact, full or full_sample, runes) from a shared `base`. It hands each one straight to `bench_support::RunReadRateTable`, which measures every symbol in turn and prints to stdout. The tables are serial, and so are the symbols inside them. The slowness comes from the sheer number of independent symbol measurements, not from any dependency between them. Each symbol's rows depend only on that symbol and the table's settings, so splitting them up is sound.

The unit of work I want is one symbol. For each table I make one job per symbol: a copy of the table's spec with `symbols` cut down to that single entry, plus a note of whether it is the table's first symbol. Threads would be the obvious tool, but the reader's state and the wall-clock timings would then be shared within one process, and I can't vouch that the decoder tolerates that or that timings stay comparable. So each job runs in a forked child. A child gets a private copy of everything and a clean timing picture.

Children can't write to stdout without interleaving. So `RunReadRateTable` has to take an output `FILE*`, and each child writes its rows to a file in a directory made with `mkdtemp`. The support header and its other callers need a look for that new parameter, probably defaulting to stdout. After all children have been reaped, the parent reads the files in job order and copies them to stdout. For a table's first job it copies everything. For every later job it skips the first two lines, which I take to be the title line and the column line. That assumption about the table printer needs checking. If the heading ever grows or shrinks, the merged output breaks quietly. Then the parent removes the files and the directory.

Concurrency is bounded simply. Once `running` reaches the limit I block in `wait` until some child ends, then fork the next one. A final `wait` loop reaps the rest. The limit comes from `SCANNER_BENCH_JOBS` and defaults to 4. `atoi` returns 0 for junk, and I clamp zero or negative values to 1, so a bad value degrades to serial rather than to nothing.

Several edge cases need care. I flush stdout before forking, so text buffered in the parent isn't copied into each child and printed again. Children leave with `_Exit` so they skip atexit handlers and stdio flushing of the parent's copied state. If `fork` fails I say which symbol could not start, and since its file never appears the read loop skips it. If the child can't open its file, it writes nothing and the same skip applies. If `mkdtemp` fails I report it and print nothing, which is louder than partial output. A job that crashes leaves a truncated or missing file. I accept that for a benchmark, but it means a missing row is the symptom to watch for.

A test should run the benchmark with `SCANNER_BENCH_JOBS=1` and with a larger value and compare the output apart from timing columns. Rows should appear in table order and symbol order, each table heading exactly once, and no leftover temp directory. A value of 0 or a non-number should still produce the full report.